When the walk cannot open a folder because the process or system has run out of file descriptors or memory, it treats that folder like an access-denied one: it skips it quietly and carries on. A command then takes a partial tree for the whole tree, and a cleaner may report a clean run that it did not do. An exception from a visitor or from the walk itself, such as std::bad_alloc, simply escapes. I want the walk to stop at that point and report a failure with readable text, so that callers cannot mistake a walk cut short for a complete one.

Today `walk` returns nothing. In the sequential `Walker`, a failed `source_.open(root)` or `source_.open_child` takes the same path whatever the cause. The root gets `folder_end(..., false)`, and a child goes through `unlisted(parent)`. The walk continues, and the caller has no way to learn that anything went wrong. The `ListingError` already carries a `lacks_resources` flag and a `text`, but nothing reads them here. A shortage of descriptors or memory is a different kind of failure from a denied or vanished folder. It says nothing about that folder, only about the process, and skipping the folder hides a hole in the result.

So `walk` and `Walker::run` should return a `WalkResult`, an expected carrying failure text. The three-parameter `walk` overload forwards it, and `prefetching_walk` returns one too, so its declaration in the shared header changes. That walker gets its own handling of resource-short nodes and of failures in its threads, which I still need to go over on its own. For the shortage case I want one small helper, `walk_failure`, that builds the failure from `support::out_of_resources_text(error.text)`. That way both walkers word it the same.

In `Walker`, a root open that lacks resources returns that failure at once. `descend` now returns a bool: false means the walk cannot go on. When a child's open lacks resources, it stores the failure in `result_`, and `loop` returns on seeing false. `run` then returns `result_`, which stays empty on a normal walk. Every other open failure keeps today's behaviour, so denied folders are still passed over. Exceptions I want to catch once, at the top of `walk`, and turn into failure text with `support::current_failure_text()`. I don't want try blocks scattered through the loop. Catching there means the `Walker` has already been destroyed, and its `listings_` closed, before the result goes back. Letting `bad_alloc` escape would make every command guess whether the tree it saw was whole.

The descriptor bound needs a fix alongside this. `keep_descriptors_bounded` counts open listings from `first_open_ = 0`, so with a low `max_open_listings` it can release the root's listing first. The header now promises that the root is looked up by path only once. Its listing keeps its descriptor for the whole walk, and everything below is reached from it, never through a path. That means the root must never be released. I'll start `first_open_` at 1 and clamp it into [1, size]. I'll count the root as always open, so open is 1 + (size − first_open_). I'll release only while some listing above the root is still open. With `max_open_` of 1, every listing but the root gets released before the next open, and the root stays open. The guard against `first_open_ == listings_.size()` keeps this from indexing past the end.

Some edge cases need deciding. A child that fails for lack of resources has already had `folder_begin` and gets no `folder_end`, because the walk simply ends. That seems acceptable, since the caller then sees a failure. A stop decision still ends the walk with success. Callers have to change as well: the cleaner's `delete_in_tree` now returns its walk result, and it also fails when one of its own removals lacks resources.

Tests should use a fake source whose `open_child` reports `lacks_resources`. The walk should return the out-of-resources failure, and no sibling after that folder should be visited. The same check applies at the root. A plain denied child must still be skipped, with the walk succeeding. A visitor that throws `std::bad_alloc` should give a failed result rather than an exception. With `max_open_listings` of 1 and a deep tree, the root's listing must never be released, while each deeper one is released before its child opens.